In the phone screen stream tests, the host's answers to the last stretch of the video handshake are written out twice. The fixture's handshake helper has them, and the test where the phone answers its host while a picture is being encoded repeats them inline because it has to stop at CVRP to look at the format first. The two copies can drift apart. I want that sequence in one place that both tests use, with no change to what either test checks.

The fixture's handshake helper answers AFMT, then answers CVRP with the host video clock ref. It takes the next message and answers its CLOK with the host clock. It then takes the timing batch, answers every TIME with a 5 ns CMTime and answers the GO with an empty reply, and returns cvrp.deviceClockRef. The encoded-apart test cannot call that helper because it needs to inspect cvrp.formatDescription() before going on. So it copies the same six statements. Any change to how the host answers CLOK, TIME or GO would then have to be made twice.

I'll move the tail, from the CVRP answer through the GO reply, into a fixture method that takes the AvCvrp. The handshake helper will call it and then return deviceClockRef, so its behaviour stays the same. The encoded-apart test will call the method right after its width check and then send its NEED as before. Another option is to split the helper into a part that stops at CVRP and a part that resumes. But the test already holds the cvrp it took itself, so passing that in is simpler. The order of take() and write() has to stay exactly as it is now, because take() returns whatever the phone has sent so far. No new test is needed. The existing tests, including the one that expects a single AvFeed after the NEED, should pass unchanged.